Exporting a canvas as JPEG only works by writing a file to disk, through SaveCanvasAsJpeg. Callers that want the same JPEG bytes in memory, to hold or compare them, have no way to get them. The in-memory stream should match what the saved file would contain.

Today SaveCanvasAsJpeg does all of the encoder setup inline. It selects the canvas into a DrawingSurface, sets quality, sets full-chroma sampling when the settings ask for it, sets the comment and samples with SampleHDC, then calls SaveFile. Nothing else can reach those bytes without a destination path. I'll declare EncodeCanvasAsJpeg in this header, taking the same canvas and TileJpegSettings and returning a vector of uint8_t. That means adding includes for cstdint and vector.

I don't want to copy the setup into a second function, because the two paths would drift apart. Instead I'll move it into a shared PrepareEncoder helper in the implementation. Both functions will use it, and the new one will finish with EncodeStream rather than SaveFile. The helper will also reject canvases that aren't 24-bit, and the in-memory path needs that check too. I should look at the part of SaveCanvasAsJpeg that runs before the encoder setup, since it has its own early handling.

A test should encode a canvas both ways and confirm the file's bytes equal the returned stream, covering both a full-chroma setting and a non-default quality. It should also confirm that a non-24-bit canvas throws PictureError.